The store layer has become a catch-all. Accounts, API keys, tenants, device codes and usage all sit in store headers under the store namespace. Routing and authentication are tangled together in the API router. Code should be organised by feature, so that each area owns its own table access next to its handlers. Persistence and migration behaviour must not change, including upgrades of older data directories.

At present this migration test builds a version-1 data dir with store::ensure_tenant, store::ensure_user and store::create_api_key. It then opens it with a current store::Store and reads everything back through store::find_api_key, store::find_user and store::tenant_record. That proves an old data dir gets upgraded to the last migration's version and keeps its rows. The rest of the codebase is being split up. User and key functions move into auth, from auth/accounts.hpp. Tenant table functions move into areas::tenants, from areas/tenants/table.hpp. The device and tenant handlers move into the zenlark::areas namespace, and authenticate leaves the router. The old store/accounts.hpp include and store:: calls here would stop compiling, so the test has to follow.

I keep the test's meaning exactly. It still migrates only to version 1 before any writes. It still checks schema_version equals migrations().back().version, that the key resolves to the same user's email, and that tenant_record for the legacy tenant returns slug "legacy". The only changes are the includes and the namespaces the calls go through. store/migrations.hpp and store/store.hpp remain, because migrate, schema_version and Store stay in store. The thing the test pins down is unchanged: the moved accounts and tenants code still reads rows written under schema version 1.